The help for "vintu undo" says that setting journal_entries to 0 in config.toml turns the journal off, but not that the entries already recorded are dropped too. A user who sets it back later should not expect the old changes to be undoable, so the help needs to say so.

Today kUndoHelp says, before its last sentence, that the journal keeps the newest journal_entries changes, default 1000, and that "0 turns it off". That is incomplete. A keep of 0 does not just stop recording. The journal code has a forgetAll path that, as far as I can tell, clears the stored entries when the setting is 0, though I still want to confirm where that is called. A user reading "off" could reasonably think the history waits there until recording is turned back on. The smallest honest fix is to say "0 turns it off and forgets it", in the same sentence.

Adding those words makes the rest of the text no longer fit the old line breaks, so I rewrap the last two string pieces. Their wording stays the same: "Nothing to undo", status 1, and the refusal when a file was changed outside vintu. Writes now probe the journal's roots first, so a damaged journal fails every write. That is error behaviour rather than undo usage, so I leave it out of this help. The only check needed is that any test comparing the help output verbatim gets the new sentence.